When a read, write or verify sequence gets no answer and gives up, the console only shows the summary message. The usual cause is wrong line settings, and the user has to know to go and run Find… themselves. The give-up message should say this and offer Find… directly.

Today the CommissionActions header keeps only askPath_ and confirm_ as injected hooks. End() has no way to reach the Find… dialog, which lives in its own component beside the port group. When the sequence ends in the GaveUp state, the summary goes through the normal failure path like any other failed run. I'll add a SetFinder hook that stores a std::function<void()> in find_. MakeConsole then wires it to the find button's Start(). Passing a callback keeps CommissionActions from depending on FindDialog. This follows the pattern the header already uses for PathAsker and Confirmer, so tests can swap in their own.

In End(), the offer should only appear for GaveUp and only when a finder is set. Cancelled runs and runs that got an answer but failed keep the current handling. I'll need ShowMessageOffering on TApplication. Without an application instance, I'll fall back to form_.ShowMessage and treat the offer as declined. Under the message hook, it shows the text and returns false. Tests should pin down three things: GaveUp shows the offer text, a Cancelled run doesn't, and with the hook in place find_ is never invoked.